The boolean and std::string JSON decoders are compiled out of line in this source file even though each is only a type check followed by a conversion. Their definitions should live with their declarations so callers can inline them, with no change to decoding behaviour or error messages.

Right now Coding<bool>::decode checks json.is_boolean() and calls context.typeMismatch("a boolean", json) if it fails, then returns json.get<bool>(). Coding<std::string>::decode does the same with is_string(), "a string" and get<std::string>(). Keeping these tiny bodies in the source file forces a call across translation units for every bool or string field and splits trivial logic from its declaration. I plan to move both definitions into the header as inline code rather than reworking the other decoders. Coding<double> and Coding<QString> do more work and stay out of line. The header copies must keep the same checks and the same typeMismatch wording, or diagnostics will change.

I still need to check the header. The declarations must become inline definitions, or explicit specializations marked inline, so they don't clash at link time. The header must also already see DecodingContext fully, since the bodies call typeMismatch. Whether typeMismatch throws or returns decides whether get<> ever runs on the wrong type, and inlining must not change that. Tests should check that decoding true and a string still works, and that a number given for either type still reports "a boolean" or "a string" as before.